When a user's proxy variables (HTTPS_PROXY, https_proxy, HTTP_PROXY, http_proxy) carry a password, the tool does not treat it as holding a password. A process started only with a password given with -p already stops core dumps from holding it. A process whose password comes from a proxy URL does not. The tool needs to know, from the environment, whether a proxy setting it reads may contain credentials, so it can guard that password the same way.

Right now this header exposes ProxyForURL and the NO_PROXY matcher. ProxyForURL picks a proxy from HTTPS_PROXY, https_proxy, HTTP_PROXY or http_proxy, but nothing says whether any of those carry credentials. The front end makes itself non-dumpable only for a -p password. I want a sibling declaration in the actions namespace that reports whether any of the four variables ProxyForURL reads holds user information. It takes the same optional getenv_fn so tests can feed an environment. The diagnosis layer gets a thin wrapper for the front end to call.

I do not parse the URL. Any "@" counts. A password containing "/", "?" or "#" would make a URL reader stop the authority early and miss the credentials. All four variables are checked even where an upper-case one is set and takes precedence. ALL_PROXY and NO_PROXY are ignored because the client never reads a proxy URL from them. Tests should cover each variable, a password containing "/", "?" and "#", no "@", and ALL_PROXY or NO_PROXY not counting. The process-level test should check that dumpable is 0 when a proxy URL holds credentials.